The "Ir" menu and the print/PDF menu reach straight into the main window. They take its article and caption text boxes, its title and subtitle labels, its File menu and separator, and they subscribe to its signals themselves. Because of this, those controls and menus have to stay public on the main window, and neither menu can be built or tested without a whole viewer window around it. I want both menus to depend only on what they actually use: the current article's title, the encyclopaedia's name and directory, and a way to open an article. The main window's widgets should become private again. Behaviour must not change.

Today MenuIr and MenuImprimir take a VentanaPrincipal* and use whatever they need from it. MenuIr hands ventana->txtArticulo and txtEpigrafe to BuscadorArticulo and TamanoTexto, asks ventana_->directorio(), and calls ventana_->abrirArticulo() to move through history. MenuImprimir reads lblTitulo and lblSubtitulo, inserts its actions into menuFile before mnuSeparar, and connects to articuloAbierto and enciclopediaCambiada. All of this only works because the header leaves the controls public. That is why the signals and closeEvent sit in the middle of the member list, with private: starting only after them.

My plan is a small interface, ArticuloMostrado, that VentanaPrincipal also inherits from. It declares abrirArticulo, directorio, tituloMostrado and nombreDeLaEnciclopedia, and the window overrides each one. The two title methods just return the texts of lblTitulo and lblSubtitulo. The menus take a plain QMainWindow* as parent and dialog owner, an ArticuloMostrado&, and the particular widgets they need (the text edits, or the menu and the action to insert before), passed in explicitly.

I could instead have the menus keep including ventana_principal.h and add accessors. That would still tie them to the full window. The interface plus explicit widgets keeps them free of it. The window also takes over the wiring. It connects articuloAbierto to MenuIr::registrar and to MenuImprimir::ponerArticulo. It connects enciclopediaCambiada to a call that clears the printer's path with an empty string, so the old path-clearing behaviour is kept. Once that is done I can move signals, closeEvent and private: above the controls.

Anything else that still reaches into those controls directly needs a look, probably tests that find widgets by object name. A test should check that after an article opens, print and history still see it. It should check that changing encyclopaedia clears the print path, and that Imprimir and Exportar still land before mnuSeparar with their separator.